Book one goes from the raft-and-gate spread straight to the end page. The ink turret pickup sits at the far edge of page 8, after the gate, where there is nothing to use it on. I want a fifth spread before the end. Its left page should be a crate the player pushes by holding E, then climbs to reach a ledge and a raised block leading to the portal. Its right page should hand over the ink turret and then set an enemy sentry that has to be shot with a low aim. The scripted playthrough and the replay screenshots should cover both pages.

Right now `BuildBook01` ends with plan `p8`. Its furnish lambda sets up the drips and the switch-and-gate, then places the "Turret pickup" at x 9.8 just above the floor, and the next plan is the end picture. So the turret is handed over at the last moment, with no enemy or obstacle that needs it. The content is missing rather than broken: the player needs a page that teaches pushing and a page that teaches aiming the turret.

For the crate I'll add a `PushBox` helper to `BookBuilder`, alongside `HeavyDrop` and `Prompt`. It follows the same pattern: look up the art size with a 1×1 fallback and put the object on `ground` at half its height. Then it adds the sprite, colliders, a kinematic body and the rumble audio at 0.3, and attaches the `::PushBox` component from props/PushBox.h. The `::` is needed because the builder method has the same name. I still need to check how that component reads its colliders. I'm assuming it wants the solid body first and the trigger second, and the comment should say that order matters. The real edge case is a player standing on top of the crate. The reach trigger is 0.5 wider than the crate but only half its height, and sits 0.2 of the height below centre, so its top is below the crate's top. A player on the crate is out of reach and can't push the thing they're standing on. The solid body is 0.96 of the width, so it doesn't snag on neighbouring geometry. I'm not putting pushing on `Rigidbody::Dynamic`. A dynamic box would tip and slide under the player's own weight, while a kinematic one only moves when the component moves it.

Page 9 uses the spread-5 left art. It has a ledge from 0 to 4 at -2.75, a block from 4 to 12 with its top at -1.75, the portal at 10.4 on that block, and the crate at -6. The hints first say to hold E beside the crate and walk, then to climb the crate onto the ledge. The crate must fit under the ledge's left end, so its height against the ledge at -2.75 matters for the climb.

Page 10 is the turret lesson. The pickup moves here at -7.5, so I take it out of `p8`'s lambda. A kill zone from -3 to 0 forces a jump right after picking it up. Then an arming zone from 1 to 12 wakes an `EnemyTurret` at 11.3 sitting low on the floor. The hint says the sentry shoots low, so aim down. The end page stays last.

Tests have to follow. The playthrough on page 9 walks to -7, holds E, walks to -1.6, releases, and leaps from the crate to the ledge and up the block. On page 10 it checks that "Player Turret" exists after the pickup, jumps the brambles, aims down, fires with Z, and waits until "Turret" is gone. The page-relative position helper currently climbs parents until a name starts with "Page". Riding or standing on a prop may probably leave the player under a different chain. So I'll match "Page" anywhere in the name, cap the walk at four steps and guard against a self-parent, rather than loop unbounded. The replay test needs new checkpoints for the crate and the sentry, and the end-spread frame moves later. The recorded book01 input file has to be re-recorded to match.